The results and preferences files are only read correctly in the writer's own layout: TAB indentation, LF line ends, one element per line. A file that another tool or a hand edit has laid out differently is set aside or misread. Such layouts include spaces, CR LF or CR CR LF ends, blank lines, trailing blanks, or a key and its value on one line. A single blank line between two matches can even shift results onto the wrong match. Any such layout should read exactly as the original. Files that are really malformed should still be set aside or refused. A download must never leave an empty results file after a power cut.

The reader probably works line by line and expects each element on a line of its own, in the form our writer produces. Anything else is judged a form it may misread, and a stored file like that goes to results.xml.bad and is replaced by the default results, while a download is refused. The preferences test shows the same rule today: a nested dictionary written on one line counts as misreadable. The blank-line case is worse. One empty line, or the CR CR LF a text-mode transfer leaves, probably gets through the check but knocks the reader's pairing of lines out of step. Then match 30's penalties "1(5)" and "1(4)" no longer sit where they belong.

I don't want to teach the line reader every layout one at a time. Instead I'll normalise first: lay the text out anew with one element per line and drop the blanks and line ends between elements. After that the existing reader and its strict check see only the form they know. That keeps one path for stored files and downloads. It also means the check for "not what the writer writes" still runs on the normalised text. So attributes on a tag, stray text or a stray closing tag between matches, a key never closed, or two values under one key still send the file aside or refuse the download, as before. Text inside a value must survive untouched. The preferences case with " b c" and "ann  lee " pins that down: only whitespace between elements goes, never inside a string.

The stored download should be the rewritten text. Our own form stays byte for byte, a compact file loses only its joins, and so its tabs are gone. A file with blanks between elements on one line is a subtle case. I think the rewriting leaves that line as it came, plus a final newline, because nothing is joined. The test will state that exactly so the behaviour can't drift. The temporary file's prefix is Results_01.plist.temp., and it is renamed over results.xml.

For durability I'll add a small DiskSync facility with a file sync and a folder sync. It gets a test hook that records the kind and path and answers in place of the real call. The order is: write the temp file, sync its bytes, rename, then sync the folder. If the file sync fails, the download is refused, results.xml keeps its old content, and no temp file stays behind. When the file system has no sync step, the call counts as success.

The tests should compare whole trees, not just a few cells. The support code therefore needs a treeText that prints every entry with its type and value. It also needs an otherLayouts generator that turns our own form into the variants we claim to accept: four spaces, xmllint-style indentation, trailing blanks, key and value on one line, blank lines, CR CR LF, CR LF, and all on one line. Each variant must load from disk unchanged on disk. It must also be accepted as a download and survive a reload as the next start reads it. The data folder should hold only results.xml afterwards, and no dialogs may appear.

The preferences test also changes. Its misread example must switch to a tag with attributes, since a one-line nested dictionary becomes valid. A new preferences test runs every layout and checks that each setting comes back and that a user's extra dictionary is kept. The sync test records two syncs in order: first the file, with the new content while the old results are still stored, then the folder, after the new results are in place. A failing hook must produce exactly one sync and no replacement.